In the server list, each server's status text and its picture are set separately, so they can disagree. A row can read "Online" but still show the queued or chat picture. Every caller has to remember to make two matching calls, and the tests repeat that pairing. I want a server's condition to be one value that decides both the status text and the picture, so they always match. A change of condition should reach views as one update. The sort-arrow and status pictures should also be referred to in a typed way, not as loose integers.

Today ServerListModel keeps a free-form status string and a separate int icon on each ServerEntry. setStatus compares and stores the text, then emits a change for StatusColumn only. setIcon does the same for the icon and emits for NameColumn only. Nothing links the two. The chat test fixture shows the cost: it calls setStatus with the text and then works out the icon with its own ternary, Online or Offline. Any caller that forgets the second call leaves a row whose text and picture disagree. A view updating after the first signal briefly shows a half-changed row.

The cause is that the model stores two derived facts instead of the one fact they come from. So I will give ServerEntry a single state field and derive the text and icon from it through statusText() and icon(). setState replaces both setters. When the state really changes, it emits one change spanning NameColumn to StatusColumn. When the state is unchanged, it still returns true but emits nothing, which keeps the old no-op behaviour. I could keep setStatus and have it parse text into a state, but that keeps strings as the source of truth and spreads the parsing into production code. Parsing only belongs in tests, which build rows from readable status strings.

Some states depend on history. Erase has to remember what it replaced, so setState stores stateBeforeErase when moving to Erase. Closing chat must turn ChatOnline back into Online. endChatState does that, including an erased row whose remembered state was ChatOnline. For that row only the picture column needs refreshing. An onlineCount helper based on the entry's isOnline() keeps "online" defined in one place and not as text comparisons.

The sort-icon and row-icon numbers move to a typed IconIndex enum. setSortState and sortServers still store an int sort icon, because the header role hands an int to the view. So they cast at the boundary, and data() returns int(entry.icon()) for IconIndexRole on NameColumn. The behaviour of setSortState stays the same: descending only for the descending icon, and 0 for anything that is not a sort arrow.

Elsewhere, every setStatus/setIcon pair has to go, in the model test, the chat session test and probably the poll code, and each .status or .icon read becomes statusText() or icon(). The tests need a shared helper that maps the status strings they use, such as "Online", "Queue" and "Chat/Online", to states. The status-column sort test feeds arbitrary text values through it, so I must check that the helper covers every value that test uses. Otherwise the sort would run over a default state and not the intended order.

The tests should pin down the single-signal guarantee. After setState(1, Online), exactly one dataChanged arrives, with top-left column NameColumn and bottom-right column StatusColumn. A following setPlayerCount brings the total to two, where the old separate setters gave three. Renaming a server with updateServer must keep its state, so its text stays "Online" and its icon ServerOnline. Sorting must carry the state along with the row, so the moved row still reads "Online". Freshly loaded rows should report the queued picture. The chat test should check that opening chat shows "Chat/Online" with ChatOpen, and that closing it returns to "Online" with ServerOnline.